The program decides how to phrase its SQL from the Qt driver alone. Anything opened through ODBC is treated as SQL Server, and only the direct SQLite setting gets the SQLite form of statements and values. We want the test suite to also run through ODBC, reaching the SQLite dispatch file with the SQLite ODBC driver, so that the ODBC path is tested the way it is used at a site. For that, statements and bound values must follow the kind of database the connection actually reaches, whatever driver carries them.

Today the dialect is chosen inside `run()` by testing `db.driverName() == Sqlite`. That one flag controls several things: whether `queries::forSqlite` rewrites the statement, whether `boundValue` turns date-times into text, how `failureOf` classifies errors, and whether the ODBC statement time-out is set. An SQLite file reached through ODBC therefore gets SQL Server statements and values and fails. The cause is that the driver name says how we connect, not what we connect to. I could key on the configured driver text (`xODBCDriver.Text` of "SQLite3"), but that is a guess about names. Asking the data source for its DBMS name after each opening, and mapping it with `queries::dialectOfDbms`, follows what the connection really reaches.

So the Database class gets a stored `dialect_`, defaulting to SqlServer because the statements are written for SQL Server. The opening code sets it, and a public `dialect()` lets callers see it. `run()` takes the dialect and uses `queries::inDialect` and `dbvalues::forBinding`. The query time-out stays tied to the ODBC driver, not the dialect, since it goes through the ODBC statement handle. Reading the DBMS name needs the ODBC connection handle, which the same handle extraction as the time-out can give. A name that `dialectOfDbms` does not recognise returns nullopt, and I still need to decide whether that keeps SQL Server or fails.

The ODBC connection text also has to hand the SQLite ODBC driver the file from `sqliteFile()`. Since the program never creates a database file, that file must already exist, or opening should fail. The comments for the class and for `odbcConnectionText` change to match. Tests should run the whole suite with KORVEL_TEST_ODBC=1 through `dispatchDatabaseSettings`. They should also check, with the login catcher answering under a product name such as "Microsoft SQL Server", that the dialect comes from what the server reports.